The host plug-in road trusts whatever the host record says about its picture. A record can claim any bit depth and any size, and its buffer may not actually hold that many bytes, as happens with a damaged or foreign exchange. We only handle 8 or 16 bits per sample. Any other depth, or a buffer shorter than the declared width, height and depth need, should be refused cleanly, with no read past the buffer. Writing results back must also refuse such records, and must not ask the host for an output picture in a depth it cannot write.

The host record gives us an input pointer, a byte count from pictureSize, and a declared width, height and depth. PSHelper::createBufferImage builds our image from it, and PSHelper::copyToOutputBuffer asks the record for an output picture through createOutputPicture and writes into it. The existing tests cover a fully empty record and a host picture under 32 pixels. Nothing checks a record whose depth is something like 12 or 32, or whose buffer is smaller than its dimensions promise. I need to look at both helpers to see how far they rely on the declared values. I suspect they use the declared depth to choose a sample type and walk width × height × channels samples without comparing that to pictureSize.

The fix is to validate the record up front. The depth must be exactly 8 or 16. The declared picture must fit in the bytes the record reports. It is tempting to rescale or reinterpret odd depths instead, but we have no writer for them, so refusing is the honest answer. For the same reason, the copy back has to check the depth before it calls createOutputPicture. Otherwise the host may allocate an output in a depth we then cannot fill.

The edge cases I want covered in a test are these. A 12-bit record whose buffer exactly matches a 12-bit size must still be refused: the bytes fit, but the depth is unsupported. A 32-bit record with a correctly sized buffer must be refused too. A 16-bit record that is one row short must be refused because of its size alone. The 8-bit and 16-bit records with exact buffers must still be accepted.

For the test, I'll make a small record subclass that declares arbitrary dimensions, depth and buffer length. Its createOutputPicture counts calls and returns null. For each refused case, the test tries the copy with both 16-bit and 8-bit pixels and expects both to fail. It then pins the request count: zero for the unsupported depths, and exactly one in total for the short 16-bit record. That count of one over the two copies probably depends on how the copy treats pixels whose sample type differs from the record's depth. I'll confirm that in the copy code before settling on it.